Several startup tests in the Pelvo test suite open with the same three lines. Each makes a temporary directory, makes it the current folder, and writes an fw.qvf upgrade file into it. This setup is copied into the valid-settings, wrong-baud, loader-mode and TRACEV tests. If the folder setup ever changes, every copy has to be edited the same way. The repetition also hides what each test is really about. I want that shared setup stated once and reused. Test behaviour and assertions, including the PELVO.LOG checks, must stay exactly as they are.

Four startup tests repeat the same setup. Each creates a TestTempDir, enters it with InFolder so the program sees it as its working directory, and writes "T" into fw.qvf. Two of them then use the directory again later. ValidSettingsSkipTheDialogAndShowTheStartMessages checks that PELVO.LOG does not exist there. TracevOpensTheLogAndTheTraceWindow reads PELVO.LOG from it. The other two, DialogFixesAWrongBaudRate and LoaderModeAsksForPortAndFile, never touch the directory again. The Program fixture struct already bundles the objects main creates. So a matching small struct for "a current folder holding fw.qvf" fits the file's existing style.

I'll add a struct with two members: the TestTempDir first, then the InFolder built from dir.path(). Its constructor writes fw.qvf. The order of those two members matters, because C++ constructs members in declaration order. The directory has to exist before InFolder switches into it. Destruction runs in reverse, so we leave the folder before the temp directory is removed, which is what the hand-written locals did. The file gets written in the constructor body, after both members exist, which also matches the old order. Keeping dir as a public member lets the two tests that need a path write folder.dir.file("PELVO.LOG").

I considered a gtest fixture class with SetUp, but these are plain TEST cases. Converting them to TEST_F would change their shape and probably their grouping for little gain. A helper function also won't work well, because the object controlling the current directory must live for the whole test scope. A value type declared as the first local does that naturally.

In each test the folder must still be declared before Program. That way the Program objects are built with the temp folder already current, and they are destroyed before we leave the folder. Keeping the new local in the same position as the old three lines preserves this. UpgradeFileIsTakenOnlyWhenItIsTheOnlyOneInTheFolder seems to need control over which files exist, so I'll leave it alone. It probably shouldn't get the helper. No other files should need changes. The tests themselves are the check: the same four cases should pass unchanged, with the same assertions on the start messages, the baud and target settings, and whether PELVO.LOG exists.